The job library still exposes undo-history commands (gecmis_oku, gecmis_yaz, gecmis_sil) that let callers read, write and delete per-job histories. Undo history should no longer be kept in the library. These three commands should be dropped from the command table and the command layer. The library's job records, images and stored key/value entries should keep working unchanged.

Right now the command header declares three handlers, gecmis_oku, gecmis_yaz and gecmis_sil. There is also a GecmisArg struct that reads an "id" text field and keeps a pointer to the "gecmis" JSON value. The handlers wrap Kutuphane's gecmis_oku, gecmis_yaz and gecmis_sil inside kutuphanede, and komut_tablosu registers each one with json_komutu under Calisma::Gorev. Since histories are no longer meant to live in the library, I am removing the whole vertical slice: the declarations, GecmisArg (nothing else uses it), the three definitions and their table entries. I am also changing the table comment so it no longer lists undo histories. I am not turning the commands into no-ops, because a dead entry would keep the protocol surface around for no reason.

Some things still need a look. Kutuphane's own gecmis_* methods and any stored history data are probably left alone here, so I have to decide whether they go too. Any client that still sends these command names needs checking as well. A test should confirm that these names no longer resolve in komut_tablosu, and that the neighbouring is_gorsellerini_sil and deger_* commands still dispatch.